Light entities accept almost any property value as long as it is finite. That includes negative intensities, a hotspot wider than the falloff, a falloff of π or more, non-positive shadow map sizes, a zero illuminance distance, lamp temperatures far outside physical lamps, lamp RGB channels outside 0–1, and names of any length. A bad value then surfaces later, in rendering or on save.

Each setter should refuse an out-of-range value and leave the light unchanged. Callers also need the light's actual lamp colour for any preset or colour temperature, and the colour that results once the filter colour is applied.

Today the setters in this file only call requireFinite, and some of them, such as setShadowMapSize, setShadowMapSoftness and setName, check nothing at all. setHotspotAndFalloff already returns bool, which suggests it was always meant to refuse some pairs, but it only rejects NaN and infinity. The header's own comment admits it: values are only checked for being finite. On the lamp side, lampColorType, lampColorTemp and lampColorPreset are stored, but nothing turns them into a colour. A caller that wants the colour a preset light emits has nowhere to get it.

I want every setter to validate before assertWriteEnabled, so a refused value never opens the object for write or touches m_data. A finite value outside its range throws OdError(eOutOfRange) with the value and the range in the message, and non-finite values keep going through requireFinite. For closed ranges I accept values up to 1e-10 outside the bound and snap them onto it. Commands compute angles and channels in floating point, so a hotspot equal to the falloff can come out a hair larger, and rejecting that would be hostile. Open bounds get no tolerance: the illuminance distance must be strictly positive, and the falloff must lie strictly between 0 and π. The hotspot pair keeps its bool contract. It returns false rather than throwing, because that is what its signature already promises. It then clamps the hotspot into [0, falloff]. The other limits are: intensity and physical intensity at least 0, shadow map size at least 1, softness at least 0, lamp temperature in [kMinLampColorTemp, kMaxLampColorTemp], RGB channels in [0, 1], and name length at most kMaxNameLength. The constants live in the header so callers and the documentation share them.

For the lamp colour I compute on read rather than overwriting the stored RGB whenever the preset or temperature changes. The stored lampColorRGB then stays the kCustom colour. A user who switches to a preset and back gets their custom colour again, and the stored data stays what DXF and the extended data round-trip. The kelvin type goes through lampRgbOfKelvin. Each preset maps either to a black-body temperature or to a published chromaticity (CIE 15:2004 illuminants, ISO 7589 photographic sources, the spectral locus); most entries carry a note beside them, though kD65White and kXenon do not. kCustom has no preset colour, so the preset helper throws if it ever reaches it. The getter handles kCustom first, so that path should not occur in practice.

The resulting colour is the lamp channel times the filter colour's channel, rounded with lround. A white filter with a white lamp gives 255s. I still need to check what red(), green() and blue() return when lightColor is by index rather than by RGB, because a DXF file can set an indexed filter.

Elsewhere, the header gains the constants, the getter declarations and updated comments. The DXF light map moves the properties without group codes into VANTREL extended data. The reader and writer need to register and consume that application, which is probably where hasTarget and the filter colour now travel.

Tests should pin down the following. Each boundary is accepted exactly. A value 1e-10 past a closed bound is snapped, and anything clearly past it throws eOutOfRange. A refused value leaves the previous value in place. A hotspot larger than the falloff, and a falloff of 0 or π, return false and change nothing. Names of 255 and 256 characters fall on either side of the limit. Each preset yields its expected RGB, and the kelvin type follows the temperature. A custom colour survives a round trip through a preset. resultingColor scales and rounds per channel.